The help-window tests reach straight into the main window's widgets and child-form slots. They use things like h.main->MnuHowItem, m.Timer1, m.Cell[7] and m.formHelp as public members. The main window's form parts are meant to stop being part of its public surface. The help tests need to keep checking the same behaviour: opening help, closing it, the clock pausing, and the board being redrawn. They should get at those parts through the same accessor the other test files now use, so the suite still builds once direct member access goes away.

The help tests currently treat FormStart as an open struct. openHelp fires h.main->MnuHowItem and returns h.main->formHelp.get(). The close checks test formHelp.loaded(). clockPausesWhileHelpIsOpen reads m.Timer1->isActive() and m.Cell[7]->content().painted. Each of these names a designer-generated child or a child-form slot directly on the window. The main window's parts are moving behind an accessor, parts(window), and the intro, menu and state-consistency tests are being switched to it at the same time. If this file is left alone, it probably stops compiling once the members are no longer reachable.

The fix is mechanical. Every reach into the window's parts goes through parts(*h.main) or parts(m). Calls that belong to FormStart as a QWidget stay on the window itself, such as isEnabled and the keyClick target. I could add friend declarations or a test-only subclass instead. The other files already use parts(), though, and a single access path keeps the tests consistent and reviewable. The assertions themselves stay the same. The timer's active state must still equal running after help closes. Seconds must stay at 42. Cell 7 must have painted exactly one picture. The help slot must be unloaded and the window enabled again after both a close and Escape.

No behaviour changes here, so the test is simply the existing suite. It should still compile and pass, and it still pins down that help pauses and restores the clock, redraws the board and releases its slot. I should also check any helper in this file that I haven't rewritten, beyond openHelp, for remaining direct member access.